Picture decoding rejects images when the decoder emits warnings during the actual read, but it accepts warnings raised earlier, while the reader is probing the header for size and format. A picture whose header already makes the decoder complain should be refused too, so malformed input never reaches the caller.

Right now decodePicture builds a QImageReader and asks it for size() and imageFormat() before reading. Those calls make the plugin parse the header. The DecoderWarnings object only exists in a small scope around reader.read(), so any warning logged while the header is probed goes uncounted. A file with a damaged header can therefore still come back as a valid RGB32 image, as long as the later read itself stays quiet. The fix is to create the guard just before the reader is constructed and keep it alive for the rest of the function. Then the final check on warnings.count() covers everything from the first header look to the end of the read.

I would rather keep one guard for the whole decode than add separate checks after each probe. One count at the end is simpler and catches warnings from any step. The early returns on a size mismatch are unaffected. A test should feed an image whose header triggers a decoder warning but which still reads successfully, and expect an empty QImage. A clean image should still decode.